Tensor<T>::fill carries its own fast path for plain element types: it copies a block element by element, then memcpys it over the rest. This adds code to maintain without a clear payoff. I want fill to be plain again, with the same results, including when value is one of the tensor's own elements. Its test should not depend on how fill works inside.

Today, fill for trivially copyable non-bool types goes through detail::fillPlain. That function takes a copy of value, writes up to 16384 bytes' worth of elements with std::fill, then memcpys that block forward in chunks until it reaches elementCount. All other types, bool included, already use std::fill on the iterator range. A plain std::fill over contiguous storage is probably vectorized well enough by the compiler, so I drop fillPlain and IsPlainElement and use one std::fill path for every type. IsPlainElement probably has no other users, but I still need to check. With memcpy gone, the <cstring> include goes too.

One edge case has to stay covered: value may alias an element inside the range. So I keep the local copy of value and fill from that copy, not from the reference. The existing test still fills a sub-tensor with 16384 + 1000 elements, an even count larger than any small buffer or unrolled run. It should go on checking that the fill ends exactly at the sub-tensor's end. I reword its name and comment so they no longer describe 16 KiB copy runs.